When an export to Excel fails, the message starts in Chinese but then falls back to English system text: "cannot …" followed by things like "File too large", "No such file or directory" or "Is a directory". Operators read Chinese, so the whole explanation should be in Chinese and say plainly what went wrong. That covers a full disk or size limit, a missing folder, and an output path that is a folder.

Today the export-failure test fixes the English wording in place. kExportFailed ends with "\ncannot ", and each case in AFailedExportKeepsTheEarlierFileAndLeavesNoTemporaryFile expects a raw strerror phrase. That means the export path probably passes the C library's message through unchanged. Meanwhile the rest of the program already turns errno values into Chinese with SystemErrorText, which knows EISDIR as "这是一个文件夹". I want export errors to use the same Chinese reason texts rather than adding another English-to-Chinese table. I also want to give EFBIG its own entry, "文件太大", since the RLIMIT_FSIZE case produces it. The read-side FileUnreadable and NotAFile texts also get a named-file variant, so read errors can say which workbook is meant.

The test now expects the prefix to stop at the newline, with no "cannot ". Its reasons become "无法完整地写入导出的文件" for the 64 KiB size limit, "文件或文件夹不存在" for a missing parent folder, and "这是一个文件夹" for a folder target. The disk-full case is worded as an incomplete write rather than the bare errno text, so the export code needs to report a short or failed write that way. The export-side changes still need a look to confirm each path produces exactly these strings. The test should go on pinning that the earlier file survives and that no temporary file is left behind.